Two problems come up when settings are reloaded or saved. Reloading a settings file keeps graphs and values from the file read before, so graphs pile up or carry across configurations. Also, when the save at close fails, the program still quits and the unsaved changes are lost.

On a settings reload, MDIForm_Load calls InitialiserenToestellen and then LeesInstellingen. The reader adds graphs to the ones it finds and keeps anything the file leaves out. So the previous file's graphs, port, baud rate, interval, schedule and echo flags stay in memory into the next file, and reading the same file twice doubles its graphs. Just before reading, I call resetReadSettings from the other side. It puts everything the reader fills back to start values, apart from the slot table. Resetting inside LeesInstellingen would probably be wrong, because tests and other callers may rely on its current behaviour. The reload path is where the carry-over happens.

In MDIForm_QueryUnload, a Yes answer saves and the program unloads whatever happens. BewaarInstellingen returns a bool, and I use it to set cancel. After a failed save, the user has already seen the error (text 313), and the window stays open with InstellingenGewijzigd still set. A second close answered No then quits. Tests should cover that path and reloading twice.